Starting a pass currently changes the allocator settings of the whole process, so every thread in the host program ends up sharing one heap even though the host never asked for that. Starting tools should leave the process's allocator configuration exactly as the host set it.

Today `shareOneHeap` calls `mallopt(M_ARENA_MAX, 1)`, and that is why the file pulls in `<malloc.h>`. The comment explains the aim: to avoid the memory-map churn of glibc creating and trimming a per-thread arena while the pass's threads start. But `M_ARENA_MAX` is a process-wide setting and cannot be undone per pass. Every thread in the embedding program is forced onto one arena, which can serialise allocation in a host that relies on per-thread arenas. A library should not make that choice for its caller. It also ties this file to a glibc-specific header and option.

I am removing the function and its declaration outright rather than making it optional. The saving it aimed for is small, one arena's mapping and trimming per thread, and only at start-up. Once `shareOneHeap` is gone, `<malloc.h>` has no remaining use here, so it goes too. Whatever calls `shareOneHeap` still needs a look so that it can be removed. A test should confirm that starting a pass still works. If it can be observed, the test should also check that the process's arena setting is left unchanged.